Committing a catalogue change, and checking the catalogue folder at start, are slow when the folder holds thousands of pictures. Every committed change lists the whole folder again just to clear its own leftovers. At start the folder is listed for the clean-up and then probably listed again to look up picture names. Worse, when the folder cannot be listed at all, the clean-up quietly finds nothing and the program carries on as if the folder were clean. The folder should be listed at most once, and a folder that cannot be listed should be reported as an error.

Today `runCatalogueChange` ends by calling `finishCommittedChange`. That removes the parked pictures and the journal, syncs the folder, and then always calls `sweepChangeLeftovers`. The sweep walks every entry with a `QDirIterator`, builds a `QString` for each name, and tests it against the leftover patterns. It returns nothing. If the iterator cannot open the folder, it simply yields no entries, so an unreadable folder looks exactly like a clean one.

After a change that has just run in this process, there is nothing unknown to look for. `runCatalogueChange` has already renamed the new settings into place, so the only hidden file it can leave behind is `ChangeFiles::oldSettings`. Listing the folder is only needed after a crash. I will give `finishCommittedChange` a `sweep` flag that defaults to true, so the recovery path keeps its sweep. `runCatalogueChange` passes false, and in that case only the old settings are removed, by name. I prefer this to making the sweep itself cheaper. Even a fast listing of thousands of entries costs something, and it buys nothing here.

For the crash path I will rewrite the sweep on `listFolder`, which hands over raw entry names. Every leftover name starts with a dot. Checking the first byte lets the pictures be passed over before any further matching, though each name is still decoded so it can be added to the list. Since the sweep walks the folder anyway, it can return what stays behind: names it did not remove, including any leftover whose removal failed. Strays it sets aside are not in that list. If listing throws an `AppError`, the sweep returns `std::nullopt` instead of pretending the folder is empty. `recoverCatalogueChange` then returns the list when there is no journal. It throws a file-open error when the folder cannot be listed, because no change should be built on a folder whose leftovers are unknown. When a journal is pending, it returns nothing.

The header needs `<optional>`, the new signatures, and updated comments. The `QDirIterator` include goes. Every caller of `recoverCatalogueChange` still needs a look, because it now returns the entry list. Probably that list should seed the name lookup that `FolderEntryNames` takes as its optional entries, so start-up needs only one listing. The benchmark catalogue is built from the sample faces so that timings reflect a realistic folder.

Tests should pin down four things. A just-run commit removes the old settings and leaves every other name untouched. A sweep returns every non-leftover entry, keeps the name of a leftover it failed to remove, and leaves out strays it set aside. A sweep of an unlistable folder yields nothing. Recovery without a journal throws on such a folder instead of carrying on.